A caller that sends the "every subclient" id unsigned, as 0xFFFFFFFF rather than -1, gets its browse or multi-entity restore refused or handled as a different request from the same request sent as -1. Both spellings should be answered alike. Values past 0xFFFFFFFF should still be refused.

The within32bits helpers keep a request's time range and paging, and a task's times, skip and page size, within range. outOfRange then refuses an id that is negative or beyond 32 bits. The only exceptions are the "none" values: -1 for any id, and -32000 for an instance. An unsigned caller turns -1 into 0xFFFFFFFF. That value does not wrap, but it is not -1 either, so it is probably taken as a real subclient id. I plan to normalise it to -1 early, inside keep() for the BrowseRequest, for the request's entity and for each entity in filteredEntities. I will do the same in keep() for EvMultiEntityRestoreTask, comparing against kLargest. I am not widening the -1 exception in outOfRange. Rewriting the value means every later reader sees a single form.

There is a second path that needs its own check. The Hubmaster's resolveEntity runs its own "name the subclient" check, and it must treat 0xFFFFFFFF like <= 0. The header comments on keep() need updating too. The test should show that 0xFFFFFFFF gets the same answer as -1 through both the router and the host. It should also show that 2^32 is still refused, with "subclient id [4294967296] is out of range" from the router and "Subclient [4294967296] is not known" from the host.